The per-step timing summary printed at the end of a run leaves out how long event reading and counting takes. It also doesn't say that its times are summed over every site of every thread, or how many sites went through grouped queries. Without this, the breakdown is hard to interpret and doesn't add up to the real cost.

Right now the final printf reports list sites, session backfill, hourly, daily, dimensions today, dimensions of the two days before, goals and funnels, and clicks heat and scroll, all from the profile struct p. Time spent reading and counting events goes nowhere, so it is invisible. The label "steps (s)" also invites a reader to compare the numbers against wall-clock time, when they are really accumulated per site across threads. The summary also can't show how many sites took the grouped-query path.

I'll extend the existing line instead of printing a second one, so the output stays one compact summary. I'll put the new read figure right after list sites, which is probably where it happens in the flow, and reword the header to say the times are summed over the sites of all threads. The profile struct needs a double read and a size_t sites_by_queries, formatted with %zu. The workers have to fill both fields and merge them into p the same way as the existing fields, which I still need to check. A test should confirm the printed line contains both new values and that they are totals across threads.